On the global leaderboard, a next page can be requested while the loading placeholders are still waiting for the first records after a reload. That request can run ahead of the reload's own first page. And if a next-page fetch fails while placeholders are up, the board keeps showing them instead of an error. The board should stop loading forever and show what went wrong.

Today loadNextPage always asks the store for a next page and drops the answer when it is missing or busy. Two things go wrong while the snapshot still holds LeaderboardItem::headerLoadingItem(). First, a next page asked then goes out ahead of the reload's first page, since the store apparently holds a first page behind a running next page. Second, if that next page fails, the placeholders never give way. So I return early when the placeholders are present.

For a failed answer, I separate busy from an error. Busy stays silent. On an error I call showError only if the scope still matches timeScope_, the segment is still global, and the placeholders are still up. Rows that are already shown stay as they are. A test should pin down both behaviours: no next-page request while placeholders are up, and the error replacing the placeholders after a failure.